When USB cannot be searched, `qx7ctl list` prints only an error and no serial ports, so a user with a serial or Bluetooth processor sees nothing useful. It should still list the serial ports, report the USB error and exit with a failure status. Also, a port given on the command line should be the only serial entry listed, whatever transport was chosen.

Today `TransportChoice::find` calls `makeBackend` for the USB and simulated kinds and returns false at once if that fails, so nothing else is collected. `CtlSession::list` then returns `fail(error)` before printing anything, JSON included. The serial rules are also uneven. A given `m_path` is used as the only entry only for the Serial and Bluetooth kinds. For any other kind except Simulated, the code enumerates every port even when a path was given. A non-empty `m_usb` returns early and lists no serial ports.

I want to record whether the USB search worked instead of returning early. If it fails there may be no backend, so I take a pointer from `m_chosen` or `m_backend` and enumerate only when it is non-null. Then, for any kind, a non-empty `m_path` is pushed as the sole serial entry. Otherwise I enumerate `SerialPortList` unless `--usb` narrowed the search or the kind is Simulated. I return the USB outcome last. I prefer this to splitting it into two calls, because `list` still makes one call and one decision. `list` must now print what was found in both text and JSON and return the failure status. The header comment needs to say the serial ports are listed anyway. Tests should cover:
- a USB failure still printing the ports and exiting non-zero;
- a given path appearing alone;
- `--usb` suppressing the serial enumeration.